The database repair (the rebuild into a fresh copy) breaks on a database where someone has run ANALYZE from outside the application. SQLite's statistics tables are then counted as ordinary tables, yet the rebuilt copy does not carry them the way the source has them. So the row-count check between original and copy can fail, or the statistics are lost, on a file that is otherwise healthy. The repair should succeed on such a file and keep sqlite_stat1's statistics. It should neither carry nor count the other statistics tables, which ANALYZE rebuilds anyway.

Right now countRows lists every table in sqlite_master with a nonzero rootpage and counts each one's rows. That includes sqlite_stat1 and any other sqlite_stat* table an outside ANALYZE may have created. In rebuildInto, sqlite_sequence is the only internal table that gets special handling: if the original has one, the copy's rows are deleted and refilled from original.sqlite_sequence. The stat tables are never created in the copy, so comparing the counts of original and copy probably fails as soon as ANALYZE has been run.

sqlite_stat1 can't simply be created with CREATE TABLE, because SQLite reserves the sqlite_ prefix. The usual way to make it exist is ANALYZE. Running "ANALYZE main.sqlite_master" creates the table while gathering nothing, so I can then delete and copy the rows across just as I do for sqlite_sequence. I'll turn the sqlite_sequence code into a loop over (table, command that makes it) pairs. sqlite_sequence needs no command because it appears along with its AUTOINCREMENT tables. I'll also pass the table name as a bound parameter, and check lastError after the existence query so a failing scalar isn't mistaken for "absent". The other stat tables (stat2/3/4) are ANALYZE's business, so I'll leave them out of both the copy and the count. The countRows filter keeps names whose first 11 characters aren't "sqlite_stat", plus sqlite_stat1 itself.

Order matters: this has to happen after the tables are copied and before the remaining definitions such as indexes are replayed, which is where the sqlite_sequence handling already sits. For the test, I'll add an "analyze" fixture row to the repair test that fills the ledger, runs ANALYZE, and expects the repair to succeed with the row snapshot unchanged.